In the table of cases for NameTextTest, the two longest entries pack the label, input bytes, expected flag and expected text onto wrapped lines that break in odd places. This makes them hard to scan next to the short one-line cases. Reflow them so each field is easy to find, with no change in what is tested.

Each entry in the cases table for ValidUtf8IsItsTextAnyOtherByteIsWrittenOut holds four things: a label, the raw bytes, whether they are valid UTF-8, and the expected QString. The short entries, like the ASCII one and the two invalid-byte ones, fit on a single line. The entries for "two- to four-byte sequences" and "a line break and a replacement character are text" are too long for that. They wrap partway through, so the label, bytes and flag share one line and the expected string sits alone on the next. That uneven split is probably what a formatter produces when a braced initializer overflows the column limit.

I'll put each field of those two entries on its own line, indented under the opening brace. Nothing else changes: the escapes, flags and expected strings stay exactly as they are, and the short entries stay on one line. Since this is layout only, no new test is needed, and the existing cases should pass unchanged.